The link-following test's case table doesn't match the project's automatic formatter, so running the formatter over the tests rewrites it. That leaves noisy diffs and fails any format check. The test source should already be in the formatter's output style, with its behaviour unchanged.

In the `LinksAreFollowedOnlyWhenAsked` test, the rows of the `cases` array are indented with two tabs, the same as the statements around them. The formatter treats brace-initialiser elements as continuation lines: one tab of block indent followed by spaces. So it wants every row rewritten. The struct fields and the loop body are already in the expected form and stay as they are. I would rather let the tool own the layout than fence the table off from formatting, because hand-kept exceptions drift and the other tables in the test sources would need the same fencing.

This is whitespace only. The leaf names, traverse flags, expected statuses such as `B_LINK_LIMIT`, and the `nullptr` target all stay the same. The path and directory tests need the same treatment. There, two-space gaps before trailing comments shrink to one, and one long open-mode row wraps. Nothing new needs testing: the build and the existing tests should pass unchanged, and running the formatter again should change nothing.